Package areas on the control parameter record are only checked when an input is committed, and each company's areas are judged on their own. Two companies can end up sharing or overlapping areas if each record was input against what was live then and both are later authorised, or if a reversal brings back seeded areas that collide. Areas should be checked against every other company's live areas whenever they actually take effect.

Today BUILD.CONTROL.PARAMETER runs a plain tpl::FullInputMain. The BCON.PARAMETER.CHECK.AREAS hook, used as the member's crossval, runs only at the commit of an input. It checks the four areas of R_NEW against each other through packageAreasRefusal, and PACKAGE_AREA checks each field on its own. Nothing compares the areas with other companies' records. An area only takes effect at authorisation, or at a reversal for the seeded ones, so two unauthorised records can each pass and then clash. I will make the per-field and whole-record refusals take the company id and compare against the live records. The hook will pick the seeded areas (an empty record) when V_FUNCTION is R, or when it is A and the record status is the reversal-pending one. Otherwise it takes the record as it will be written.

To run the check at those moments I will subclass FullInputMain and override PROCESS_MESSAGE. It calls CROSS_VALIDATION when MESSAGE is AUT, or when it is VAL under function R, and then defers to the base. I still need to look at what the base already does on those messages, to avoid running crossval twice. Tests should cover two records input separately with clashing areas, where the second authorisation is refused. They should also cover a reversal whose seeded areas collide with a live company's areas, and confirm that a company is not compared against its own live record.